Tests cannot make the decoders fall behind on purpose, the way a slow disk does. Without that, underruns and the queue's on-air behaviour when decoding starves cannot be reproduced. A test needs a way to stop the decoders filling ahead, and to start them again.

Today a Source has two paths that fill its ring. The first is fillAhead, which runs under decMtx_ and keeps decoding into the current slot until the slot ends or the ring holds the requested frames. The second is workerLoop, which refills once the ring is at least half writable and then sleeps on cv_ for 40 ms. Neither path has any way to be told to stop. The engine is gaining a test hook that holds the decoders, so I make both paths respect it. fillAhead returns early while engine_.decodersHeld() is true. In workerLoop, a held decoder is treated like a full ring: filling is cleared and the loop waits. Releasing the hold lets the loop resume on its next wake, within 40 ms, so no notify is needed.

I gate the source's own fill paths rather than stubbing the decoder. That leaves playback draining the existing ring normally, which is what a slow disk looks like from the mixer's side. The check is a relaxed atomic load, so it costs nothing on the hot path.

A test should pin down that, while decoders are held, the ring runs dry and underruns rise, that releasing the hold brings filling back, and that a deck's queue still moves on without leaving dead air.